Running `tvk --version` from a context without an attached console on Windows produces a message box instead of text, because the version is printed through Qt's command-line parser. A command-line tool should behave the same everywhere: `--version` should write the application name and version as one line to standard output and exit successfully. While touching this entry point, the help paths (`tvk help`, `tvk --help`, `tvk help COMMAND`, `tvk --help COMMAND`) should be handled together, so they cannot drift apart and keep reporting unknown or extra arguments as they do today.

Today `runCommand` builds a top-level parser and adds a version option. When that option is set it returns `showVersion()`. That helper probably goes through `QCommandLineParser`'s own version display. On Windows without a console, that display pops up a message box, which is useless for a CLI and surprising in scripts. Help is split across several places. A `CommandHelp` value is built up front and handed to `showHelp` in two spots: once for a bare `--help`, and once inside a dedicated `name == "help"` block. That block repeats the unexpected-argument and unknown-command reporting, and the command-lookup branch repeats the "forward `--help` to the command" call.

For the version I print the line myself with `printOut`, built from `QCoreApplication::applicationName()` and `applicationVersion()` plus a newline, and return `Success`. I leave a short comment saying why the parser's own display is avoided, so nobody "simplifies" it back. I could keep a `showVersion` helper and fix it there. But it has exactly one caller, and having the text inline keeps the reason next to the code. Whether the old helper and its declaration can go still needs a look across the project.

For help I fold the top-level case into one condition. If no command is given, a help option shows the general help. If the only positional argument is `help`, it shows the general help too. I pass the synopsis and the description straight to `showHelp`, so `CommandHelp` is no longer needed here, and `showHelp`'s signature has to accept two strings instead. After that, `help` is treated as naming a command. If `help` comes with more than two positionals, I report the third as unexpected. Otherwise the target is `positional.at(1)` for `help` and the name itself for anything else. A single `findCommand` then runs the command with `--help` when asked either way, and a single error reports `unknown command` with the resolved name. `positional.at(1)` is safe here because the case with only `help` has already returned.

Edge cases need care. In `tvk --help help` the name is `help` with one positional, so it shows the general help, as it did before. In `tvk help --help` everything after the command is parsed as positional, so `--help` is looked up as a command name and reported as unknown, which is unchanged. `tvk help nosuch` must still say `unknown command 'nosuch'`, not name `help`. A bare `tvk` must still give "no command given".

Tests should check the following. `--version` writes exactly "name version\n" to standard output and returns success. `tvk help` and `tvk --help` give identical output. `tvk help pack` and `tvk --help pack` both match `tvk pack --help`. `tvk help pack extra` reports `unexpected argument 'extra'`. `tvk help bogus` reports the unknown command by its own name.